Today a skinned model keeps its own animation clock and joint pose, so every player drawn with the shared player model moves in lockstep. Each drawn thing should keep its own pose, so that two players can walk out of step while still sharing one loaded model.

Right now the model itself holds the clock (currentTimeMs) and, in each ModelJoint, the keyframe cursors and the animated poseMatrix. Since the player model is shared, every player reads and moves the same clock. I'll split ModelJoint so that it keeps only the immutable data: bind pose, keys and parent. The per-moment state, meaning the clock plus per-joint cursors and matrix, moves into a separate pose object. The model keeps an ownPose so that existing single-instance callers and tests still have something to read. A second model copy per player would also work, but it duplicates all the geometry, so I'm rejecting it.

Player code moves under sim, so includes change from game/player.h to sim/player.h. updateOnFoot and skinCorner now take the pose explicitly. In this test file, the check after advancing by totalTimeMs must read ownPose.currentTimeMs, still expecting 4200. Tests elsewhere should pin down that the clock, cursors and matrices behave exactly as before, just through the pose.